When usbReadData is called with no buffer and a nonzero length, it should refuse the call and change nothing. The block mutex and the open read phase must stay as they are, so the client can still read the announced data into a real buffer afterwards.

Today usbReadData first checks whether an announced transfer is open, using m_total_data_length. If none is open, it takes the block mutex through camlink::WaitBlockMutexStrict. The read phase then advances, and AdvanceReadPhase moves the read counters. A null buffer paired with a nonzero length has nowhere to receive the bytes. If that call reaches the mutex or the phase logic, it can probably consume or shift the announced data, or hold or release the mutex out of turn. The command that announced the data keeps the mutex until the last read. So I want the refusal to happen at the very top, before phaseOpen is computed and before any mutex work. The call logs the error and returns qzLLERROR_INVALID.

A zero length with a null buffer moves no data, so it still goes through the normal path. In the existing test, AnnouncedDataKeepsTheMutexUntilTheLastRead, I check that usbReadData(nullptr, 4) returns qzLLERROR_INVALID and that m_read_data_length is still 0. The following usbReadData(buf, 4) should then succeed as before, with the mutex still held.